Databases made with an older schema have no table for the marks of committed transactions. Desks whose database role may not create tables then cannot save. Upgrading the schema should also create that table when it is missing, even when no indexes are missing, so that those desks can save.

Today upgradeSchema opens a transaction and looks for missing indexes. If none are missing it returns false at once, and schemaNeedsUpgrade also asks only about indexes. The commit-mark table VLN_COMMIT_MARK is now used on PostgreSQL as well as SQLite, so a database with every index in place but no mark table counts as current. The table is then only created lazily by Database::markCommit inside the desk's own transaction. That fails for a role without CREATE rights, and its save fails with it. The fix is to have upgradeSchema also check for the table, using countTables with the name VLN_COMMIT_MARK, and to return early only when no indexes are missing and the table exists.

countTables is defined further down in the anonymous namespace, so I forward-declare it above schemaNeedsUpgrade. Further down, upgradeSchema's body need not create the table itself, since this transaction's own mark through Database::markCommit creates it. schemaNeedsUpgrade still reports only missing indexes, so it probably needs the same check to stay consistent; I'll look at that. A test should open a schema without the mark table, run upgradeSchema, and confirm that it returns true and that the table is created. A second run should return false.